Extracting or verifying a large entry from a package reads the whole file into memory first, so memory use grows with the package size. Reading a big entry should not keep all of its bytes resident just because they were read once. The bytes returned must stay correct.

Today TPackageFile reads the whole file into a std::string through an ifstream before opening the ZIP. I want it to open the package in place, in a read-only TMappedFile. A mapping alone is not enough, though: every page the decoder touches stays in the working set until close. So the mapped file needs a way to give pages back. On Windows, VirtualUnlock on unlocked pages takes them out of the working set. On POSIX, madvise with MADV_DONTNEED does the same, and because the mapping is private and never written, the pages come back from the file when touched again. Only pages that lie wholly inside the range can go. The start rounds up and the end rounds down. An offset at or past the size does nothing, and the length is clamped to the end of the file.

The test should pin down the one thing that matters here: after a release, the bytes read back identical. It should cover a large range, a range inside a single page (which frees nothing), a length far past the end, and an offset outside the file. The caller that streams an entry sits elsewhere. It will estimate how far the decoder has got and release pages a margin behind that point.